The logger simulator paces time-mode data packets only from the interval in the mode frame, and it never sends faster than the probe's 20 ms reading period. That makes it useless for stress-testing the client at high packet rates. Users want a command-line rate in packets per second that applies whatever the interval is, documented as `--rate N`. Users also want `loggersim --help` to print the usage and exit cleanly. When the sonde turns off, the log should say how many data packets were sent since power-on, so tests can check that every packet made was received.

Today `streamTimeMode` and `nextWake` each compute the interval on their own. Both take the larger of `m_interval` milliseconds and `kReadingPeriod`. `streamTimeMode` divides the time since `m_samplingStart` by that interval to get how many packets are due. `nextWake` schedules the next one at `m_samplingStart + interval * (m_timePackets + 1)`. Because due times are anchored at the start of sampling, a late tick does not shift the rate. That is worth keeping. The catch-up limit `kMaxCatchUp` then drops packets after a long stall and logs "late: skipped …".

To add a rate option I first pull this pacing into one place, so the two callers cannot drift apart. That means three helpers: `timeInterval` for the clamped interval, `timePacketDue(k)` for when packet k falls due, and `timePacketsDue(now)` for how many are due by now. When `m_opts.rate` is positive, due times become k·1e6/rate microseconds after the start. I round that up, so the wake time is never earlier than the point where `timePacketsDue`, which rounds down, counts packet k. If the rounding differed, the loop would wake, find nothing due, and spin until the next microsecond. I use microseconds rather than milliseconds because rates above 1000 per second would otherwise collapse to zero-length intervals. This is also why `timeInterval` returns microseconds.

There are two more consequences of a fast rate. First, each packet carries one reading, since the rate outruns the probe's 20 ms readings. Without a rate, readings stay the interval divided by the reading period, clamped to 1–255. Second, `kMaxCatchUp` is sized for normal intervals. At something like 2000 packets per second, an ordinary scheduling hiccup would trip the skip and lose packets. So the catch-up allowance becomes the larger of `kMaxCatchUp` and rate/4, about a quarter-second's worth. The mode-frame interval is still echoed in the payload, so a client sees the interval it asked for.

For the count, I add `m_dataSincePowerOn`, increment it in `sendData`, and reset it in `powerOn`. The mode-0 path already logs "sonde off" when powered, and it now includes the count. Depth-mode packets also pass through `sendData`, so the count covers them too, which is what "data packets since power-on" means. On the options side, `Options` needs `rate` and `help`. `parseOptions` needs `--rate` through `toInt`, and `--help` that returns immediately. `main` needs to print `usageText` to stdout and return 0 before it opens the log. The usage text needs the new lines.

A test should run time mode for a fixed stretch and then power off. Cases worth covering are an interval below 20 ms, which should still give 50 per second with one reading; 40 ms, which gives 25 per second with two readings; and `--rate 2000` with a 150 ms interval, which gives 2000 per second with one reading. The test checks the count against the elapsed time with some tolerance, checks that the sequence byte increases without gaps, and checks that the logged "sonde off after N data packets" matches what was received. A separate test runs `--help` and checks exit status 0, that the output starts with "usage: loggersim --socket PATH", and that it contains "[--rate N]".